Several ways a run can end leave the files in a poor state. Ctrl-\ (SIGQUIT) kills the run without the usual "stopped by a signal" note or cleanup. A run that stops leaves behind the empty file it made to hold an output name, which the next run then backs up as if it were real. Naming one file twice, for example through a link, makes the run refuse itself as "being written by another run". A read-only target is not refused up front. If a held name is removed or replaced while a question waits, the run goes on writing as if nothing changed. Each case should end cleanly with a clear message.

Today lockrun takes an flock on a regular file, creating it empty when create is set, and the signal handler guards SIGINT, SIGTERM, SIGHUP and SIGPIPE. On any of these it removes the unfinished files and exits with status 1. SIGQUIT is not in that set, so Ctrl-\ gets the default action. The empty holder lockrun makes is not among what the handler removes. The implementation already tracks the made files by device and inode, but only lockrun's own bookkeeping uses that, not the stopping paths.

For the empty holder I want the handler to remove it only while it is still that same empty file. Once the run has written it, or something has been renamed onto its name, it must stay. So the handler's slot carries an "only if empty" flag with dev and ino, and the handler stats the path and checks it is a regular file of size 0 with the same identity before it unlinks. stat is safe to call in a handler, so this works there. A plain dropunwritten does the same cleanup for runs that stop through the normal error path. Adding SIGQUIT means extending the guarded list, updating the header comment, and resetting it to SIG_DFL in the test helpers' children.

Two flocks from one process on the same file refuse each other. So lockrun needs to recognise a file it already holds under another name by its identity and not lock it a second time, recording the name with no descriptor. Because a question can wait a long time, keepsheld and stillheld check, after a question and before a held name is opened or renamed onto, that the name still points to the held file. If it does not, the run stops with "was changed while the run waited; nothing was written." refusereadonly stops with "is read-only; it was not replaced." when the file exists and the run may not write it. The owner-write check matters because root could otherwise overwrite it.

Tests should pin down the following. SIGQUIT produces the stopped message and cleans up. A stopped run leaves no empty holder. A holder that has since been written survives. One file under two names runs without refusing itself. An "@ro:" file is refused and stays unchanged. The runner also needs a dead-pipe screen option and checks on several files holding given texts.